The helper that creates a missing SQLite catalog file and runs work on it sits with the demo-catalog code. It is general database plumbing that code other than demo setup may need. It should live beside the general connection helper so callers need not depend on the demo module.

Right now WithSqliteCatalog sits in the demo module, next to RegisterDemoCatalog and PrepareDemoWorkstation, and is declared in the demo header. It resolves the catalog path with SqliteCatalogPath. If the file is missing, it creates the file and sets kOwnerOnly permissions, because the catalog holds password hashes and customers and SQLite gives its journal files the catalog's permissions. If it cannot create the file, it throws DbException with DbErr::CatalogFile. Then it calls WithDbConnection with a QSQLITE DbTarget in DbAccess::Filling mode. None of this is demo-specific, so any non-demo caller has to include the demo header just to reach it.

I will move the function unchanged into the file that defines WithDbConnection, so it sits right after that function. I will move its declaration and comment from the demo header to the general database header, under WithDbConnection. That file needs Paths.h for SqliteCatalogPath. kOwnerOnly and CatalogFileText also need to be reachable there, and that still needs a look. Demo code that still calls the function must include the database header, probably already the case. Behaviour stays identical, so the existing tests for catalog creation and permissions should pass unchanged. If a test exists for an owner-only new catalog file, it covers this move.